The wide-path helpers in the test support code, and in the product and test files around them, each spell out the standard library's wide string type directly. Meanwhile the project has its own wide string type, the name the rest of the codebase uses for UTF-16 text handed to Windows. Bring the test tree-removal helpers into line with it, so that wide paths are spoken of in one way everywhere. Their behaviour must not change: the same folders get emptied and removed, and links are still never entered.

In this test support file, IsFolder, RemoveChildrenQuietly and RemoveWideTreeQuietly take their paths as std::wstring. RemoveChildrenQuietly builds each child's name and path as std::wstring from the WIN32_FIND_DATAW entry. It clears the child's attributes, removes reparse points with RemoveDirectoryW without walking into them, and recurses through RemoveWideTreeQuietly otherwise. Nothing there is wrong. The only issue is the spelling of the type, which no longer matches the project's devudo::WideString, and the other wide-path code is moving to that same name in this change. I am inside devudo::test, so the unqualified WideString would probably resolve too. I write devudo::WideString in full anyway, as the neighbouring tests do, so it reads the same wherever it appears.

The code relies on c_str(), concatenation with wide literals, construction from a wchar_t array, and comparison with L"." and L"..". Those only keep working if devudo::WideString offers them. The other files use the same operations on it, so it is probably std::wstring under another name, but I should confirm that definition rather than assume it. I also need to check that this file includes the header declaring it. The forward declaration of RemoveWideTreeQuietly has to change along with its definition, or the two would be spelled differently. No new test is needed. The existing Unicode file-name tests already exercise these helpers and should pass unchanged, with the temporary folders still removed afterwards.